Toolbar, tree and small graphic-button icons come straight from the application style's standard icons at whatever size the style returns. They should instead be drawn at each widget's own icon size, matching how other icons in the app look, so they stay crisp and consistent.

Today fillToolbar asks QApplication::style()->standardIcon for each button's picture and hands that icon to the toolbar unchanged. The toolbar has its own iconSize, but the icon comes with no tie to it, so it can end up looking different from icons the app renders itself at that size. The same pattern appears elsewhere: the staff tree's node icons and the graphic buttons in the stocktake and work-reminder windows. I want one shared helper in core/widgets/ButtonPainter that turns a QStyle::StandardPixmap into an icon at a given size, and every caller passes the size of the widget it draws into.

For the toolbar that size is bar->iconSize(). For tree items there is a catch: the item may have no tree yet, or the tree's size may be invalid, so there I fall back to the style's PM_SmallIconSize. The include has to go into each file that uses the helper. A test should check that a toolbar action's icon has a pixmap at the bar's icon size and that hidden captions still lose their leading '!'.